How a recording is locked (how long to wait for a lock, and whether to act as if the file system cannot lock) is set process-wide through static setters on FileLock. Any test that forces a lock failure or shortens the wait changes behaviour for everything else and has to remember to undo it. Locking behaviour should instead belong to whoever settles or opens a recording, so a case sets it for itself alone.

Today the trust table's TheFileSystemCannotLock case calls FileLock::SetFailure(ENOLCK). After every case the fixture calls SetFailure(0) so the forced failure does not carry into the next case. Settle takes the path, the two out-strings and the scripted disk, and reads the lock settings from the global. The lock tests work the same way through SetFailure(EOPNOTSUPP) and SetWaitBound(20). The state is global, so a case that fails before its reset, or code running alongside it, sees a lock failure it never asked for.

I am making the lock settings a value, FileLock::Policy, carrying a wait bound and a failure code. One policy is declared just after the fixture, outside its class. Locks() exposes it to the case setups, so the cannot-lock case writes test.Locks().failure = ENOLCK and Settle receives m_locks next to m_disk. After each case I reset the policy to a default-constructed one, just as the disk script goes back to nullptr. In the other test file, the manager gets the same policy through SetLocking, and the one place that used FileLock::Release now unlocks the descriptor directly with flock. The global setters and Release probably go away, so their remaining callers still need a look. The test has to pin down that the cannot-lock case is still refused with the message saying the recording's file system cannot lock files, and that the case after it settles with normal locking.